The Alpaca server has no way to set how long it waits on an idle client before dropping the connection. Users need a `--client-timeout` option that takes whole seconds, keeps today's two-minute wait as the default, and rejects zero, negative, suffixed or out-of-range values.

Right now the time the server waits on a silent client can't be tuned from the command line. I want to add a `--client-timeout` option that goes through `ParseOptions` and lands in a field on `Options`. Its default should be 120 seconds, which I believe matches the current fixed behaviour, so nobody who leaves the flag off sees a change. Where the connection code reads the timeout still needs checking, so it can use the parsed value in place of whatever it uses now.

Validation has to be strict. The value must be a plain positive integer from 1 to 86400 inclusive. A lenient conversion would read "2s" as 2 and let "-5" through, so I need to require that the whole string is consumed and that the result is inside the range, and report anything else through the error string. The test should cover both bounds, 0, 86401, a suffixed value, a negative value, and the default of 120.